Recalculating ingredient prices from the Ingredients page takes effect the moment the settings dialog is accepted. Nothing shows how the new prices will change the costing of dishes. Users want to review that impact first and be able to back out before any prices are rewritten.

In the main window the ingredients page is created inline inside the addPage call. IngredientsPage::recalculatePrices runs PriceRecalculation as soon as the price dialog returns Accepted. The page now offers a hook, setRepricingCheck, which takes a callable with the parent widget, the prompts, the database, the settings and the current ingredient and group keys. If that callable returns false, the repricing is skipped. The preview itself belongs to costing, and the ingredients page should not depend on costing UI. So the main window, which already links both sides, is where the two get joined. That is the same pattern menuPage->setMenuTransfer uses with pointofsale::transferMenu.

Here I keep the page in a local variable, pass it previewRepricing from the costing RepricingPreviewDialog header, and then add it to the tabs. I still need to check that the header declares previewRepricing with a signature that converts to RepricingCheck. When no check is set, the page keeps its old behaviour and runs the repricing immediately. A test should confirm that a declined preview leaves prices unchanged, and that an accepted one runs the same recalculation with the same settings and keys.